Subject indexing breaks on UTF-8 files. It reads the list file and the search file as raw bytes, so multi-byte letters are matched and compared wrongly. When it writes the list file back, the file can end up in a different encoding than it started in. Both files should be read as text in whatever encoding they use, and the list should be saved in its original encoding.

Right now subjindex opens both files with TextLines::open, which hands me the bytes as they are. All the term and page matching assumes the internal 8-bit text, one byte per letter, so a UTF-8 file gets matched as mangled byte runs. The rebuilt list is then written straight out as those same internal-encoding strings. I want to switch both opens to open_internal. It detects the file's encoding, and when the file is not internal it converts the whole text up front. Offsets then refer to the converted text, so the matching logic needs no changes. Converting each line by hand inside subjindex would repeat what LineRewrite, columns and langindex are also moving to.

On the way out, right after out.create succeeds, I write text_start(list.encoding()), probably a BOM or nothing. Each line then passes through encoded_text with the list's encoding before its "\r\n". The search file's encoding doesn't matter on output. A test should run UTF-8 and internal list files through and check that the written list keeps its encoding, marker included, and that terms containing non-ASCII letters match.